In the team settings' manual-connect form, the "Connect" button is drawn as a plain button. It is the form's primary action, and it should look prominent and accent-filled, like the other primary actions in the app. A test should keep it that way.

Right now TeamSettingsView::manualConnect builds m_connect with the shared button helper. It never gives it a tint, so it renders as an ordinary push button. Meanwhile other primary actions, such as the invite sheet's addNode and the diagnostics sendFeedback, are being marked Prominent through TintedButtonPainter. Connect is the single action that commits the manual-connect form, so it should get the same treatment. I'll call TintedButtonPainter::apply(*m_connect, ButtonTint::Prominent) right where the button is created. Restyling it locally with a stylesheet would bypass the shared painter and its readable-shade fill.

The button starts out disabled until an address is typed. Its enabled state is driven separately, so the tint shouldn't interfere with that, though the disabled look is worth a glance. In the view test I'll include design/ButtonTint.h and assert that tintOf(*connect) equals ButtonTint::Prominent before the existing enablement checks. That keeps the role pinned without relying on pixel comparisons.